Send Binary commands cannot be copied and pasted today, because the script reports that it cannot make a clipboard copy. This is unlike other device commands, which are gaining copy support at the same time. Users should be able to copy a Send Binary and paste it anywhere in the script. The pasted command should keep the same device, array, point count (a variable or a constant) and binary type.

TSendBinaryScript currently returns false from CanMakeCopyScript, so the clipboard refuses it. The script holds a device, a SendArray, an optional PointCountVariable, a constant PointCount and ABinaryType, and SetSendBinary already takes all of these. Restoring from a copy can therefore go through SetSendBinary, which also sets the device and refreshes the node text. I need a copy class that holds those pieces. The array and count variable are ordinary variables, not attributes, so I keep them as TCopyVariableData made by MakeCopyData. That means the copy can paste anywhere, and TBlockCopyScript gets false for the block-only flag. This differs from Serial Poll, whose variable is kept as an attribute link and pastes only into its own block. The device goes in a TCopyDeviceLink, as in the other device copies.

Edge cases: the count variable is optional, so Disable, Enable and SetUp must handle a null ACountVariable and fall back to the constant PointCount. I assert that the array exists and is usable. Disable releases the device link and disables both variable copies. Enable registers them again. The destructor calls Disable. PointCount defaults to -1 and ABinaryType to sbFLOAT. The header forward-declares TCopyVariableData, so the destructor must be defined out of line, where the type is complete. The clipboard test fixture should get a Send Binary kind that pastes anywhere and checks a round trip with and without a count variable.